The relation explorer draws some skin images wrongly. The memory root's status ring, the bottom control panel, the pad background and the control ball are drawn with plain alpha blending or with the image's own alpha. Their black background therefore shows as a dark box and is not treated as transparent. The skin set uses black as its transparent colour, so all of these images should appear with black keyed out. That should hold both during the panel's slide-in frame and when the panel is at rest, and in every view.

Right now DrawMemoryRoot puts the root ring through Blend at nodeAlpha. DrawControlPanel also uses Blend for bottomPanel and padBack while the panel slides in, then uses Blend for bottomPanel once it is settled. In the settled state padBack goes through putimage_withalpha, and the ball is drawn one of two ways: putimage_withalpha in the SPACE view, or Keyed on 0xff000000 at alpha 80 otherwise. Only that last call honours the skin's convention that black is the transparent key. Every other path leaves black pixels drawn, so rings and panels sit in dark rectangles.

My fix is to send all of these through Keyed with 0xff000000 and keep the alpha each call already used: nodeAlpha for the ring, 240 for the bottom panel, 224 for padBack during the slide. For the settled padBack I'll use 255, as that path currently uses putimage_withalpha with no alpha argument. The ball collapses to one call with alpha 255 in SPACE and 80 elsewhere. That keeps the current look in other views while fixing SPACE. I'd rather not rewrite the skin images with real alpha channels, because the rest of the skin set is keyed on black. I'll add a short comment so nobody goes back to putimage_withalpha. The old code checked padBack and ball for null before calling putimage_withalpha. I still need to confirm that Keyed tolerates a null image the way the existing Keyed(ball.get(), …) call already depends on.

Alongside this, SetPulseRing should skip nodes in kNodeCut so the ring lands on the node that is actually shown. A visual check should cover the root ring and the panel in both the sliding and settled states. It should also confirm that no black box appears around the ball in SPACE versus other views, and that missing skin images don't crash.